When a comparison in size-and-date mode fills in missing sizes and dates for many history records, the history file is rewritten over and over, so big histories become slow. The rewritten history and its "Dados gravados com sucesso." line should come once, after the scan, and the filled-in data must not be lost when a later record fails. Two kinds of record should also be refused before anything is checked or fetched: one whose names hold a control character, and one that places the updater outside the loader's own folder.

Today `PercorraRequisitos` takes all three flags and does the whole comparison. Going by the log order the tests expect now, `SalveHistorico` runs inside the per-record step whenever a size and date get filled in, and "Dados gravados com sucesso." follows it at once. That makes one full rewrite of vtExec.hst per such record, so the total cost grows faster than the record count. The benchmark check I want is that the per-record time at 10,000 records stays within twice the time at 1,000.

I will split the work. `Compare` sets up the flags, runs a lighter `PercorraRequisitos(pbInicial)` and then calls `SalveHistoricoPendente`. Each filled-in record only sets `FbHistoricoPendente`. The pending write must also happen when a later record throws, so the data gathered before the failure still reaches disk and the success line still comes after "FIM - Verificando requisito". I prefer one write at the end over batching in the middle of the loop, because the end is the only point where the history is complete.

Two new checks go at the top of each record. `RecuseNomesComControle` rejects any name field that holds a control character, since a NUL would cut a path short. `ConfirmeDestinoAtualizador` compares paths after normalizing separators, "." and "..", and case, and ".." must never climb above the drive. Separately, the "#DESTROY#" line now has to come before "FIM - Destroy...", which needs the base class to let me write it early. Tests should cover the single write with and without a later failure, the new log order, and both refusals.